Each run of the benchmark leaves an empty-or-filled state directory under /tmp named qmb187-bench-something, because the forked server child creates it and is then killed by a signal, so nothing ever removes it. Repeated runs litter the temp area. The benchmark should clean up its server state directory when it finishes.

Today startServerChild forks, and the child calls mkdtemp on a /tmp/qmb187-bench-XXXXXX template, hands that path to qmbd::ServerOptions::stateDir, and runs the server. The child ends by a signal when the parent goes away, per the comment, so it never runs destructors or removes the directory. Cleanup can't live in the child; the parent has to own the directory. So I'll create it in the parent before fork, using the project's base::testing::ScratchDir helper, which presumably makes a uniquely named directory and deletes it on destruction. Making it a function-local static ties its lifetime to process exit, and the child inherits the path through fork. That reuses existing tested cleanup rather than hand-rolling an atexit remover.

If the scratch directory fails to create, path() is probably empty; I'll return false from startServerChild before piping or forking. The child then just uses stateDir.path(). One subtlety: the forked child also holds a copy of the static, but since it dies by signal or _exit it won't run the destructor twice. I should confirm ScratchDir's constructor signature and how it reports failure. A check worth making is that after a benchmark run no qmb187-bench directory remains.